The main window knows each of its four calculators (Radixer, IP Subnet, Latency, Prefix) by name. Adding a fifth means editing includes, members, pages, menu items, switch statements, focus handling and settings code in several places, and it is easy to miss one. Error handling for settings is also uneven: a bad IP Subnet or Radixer section skips everything loaded after it, and one failed save stops the rest. The window should treat every calculator alike, keeping the same tab order, menu items, shortcuts, object names and start-up calculator, while loading and saving every calculator's settings independently.

Right now TMainForm builds everything by hand. CreatePages constructs TRadixerCalculator, TIPSubnetCalculator, TLatencyCalculator and TPrefixCalculator, and wraps each in a page named RadixerTabSheet, IPSubnetTabSheet, and so on. CreateMenus makes four named QActions with Ctrl+H, Ctrl+I, Ctrl+L and Ctrl+P. Then SelectCalculatorValue, SelectCalculator and CalculatorItemClick each map between an enum, a page and an action with their own switch or if-chain, and CalculatorItemClick relies on QObject::sender(). The calculators now share a base, TCustomCalculator, and each can describe itself: value, caption, banner text, shortcut and logo. So the form can iterate over registered calculators instead of naming them.

Settings are the uneven part. FormCreate runs IPSubnet, Radixer, Latency, Prefix and then LoadMainSettings inside one try. Only the Latency and Prefix loads are wrapped so their errors are deferred. An exception from IPSubnet or Radixer, or from the main settings, skips whatever comes after it. FormDestroy is worse: one throw ends the whole save chain. SetLoading is called only on IPSubnet and Latency. I want a single LoadSettings that collects an exception_ptr for each calculator and for the window's own settings, then shows them all in load order. I also want a SaveSettings that catches each save on its own. Every calculator gets SetLoading, since the base class now carries the flag. Latency's load goes through store.Tree(), which is probably the same FSettings tree the store wraps. That is worth confirming.

There are two orders, and I keep them apart. Pages, menu items and the banner follow the calculators' values, which puts Radixer first. Settings are applied IP Subnet, Radixer, Latency, Prefix, the same sequence as before. So the pages come from RegisteredCalculatorInfos(), and the instances are created from RegisteredCalculators() in settings order and dropped into their slot's page. FSettingsOrder keeps that order and Calculators() exposes it. TCalculatorSlot holds value, calculator, page and menu item, and SlotOf looks one up. The top frame gets the info list too, so the banner is built from the same data.

Two heuristics go. FirstControlOf walked the window's focus chain, skipped tab bars and substituted the checked radio button. The inner-page key used findChild<QTabWidget*> on the current page. Both were guesses about a calculator's internals. Asking the calculator for FocusControl() and PageControl() is explicit, but each calculator must now return exactly the control the old walk found, including the checked radio button of a group. That needs checking calculator by calculator.

Edge cases. A stored number that matches no calculator must still show IP Subnet, so SelectCalculator normalises through CalculatorFromOrdinal against FCalculatorValues before anything else. That matters because SlotOf falls back to the first slot, which is Radixer. Menu lambdas capture the value instead of using sender(). The action and page object names must stay CalculatorIPSubnetItem, IPSubnetTabSheet and the rest, so MenuItemName() and PageName() have to produce them. The header drops the per-calculator members, and the forward declarations go with them.

Tests should pin down:
- the tab order and captions;
- the menu texts, shortcuts and object names;
- IP Subnet being checked and shown at start;
- out-of-range values falling back to IP Subnet;
- a corrupt IP Subnet section no longer blocking Radixer or the main settings;
- a failing save still letting the others and the file write happen;
- focus landing on the same first control after switching calculators;
- Ctrl+Tab still turning the inner pages of the shown calculator.